Undo and redo in the scheme editor only say that some step can be undone. Nothing says what that step was. After a few canvas edits, such as adding a node, entrance or exit, drawing an area, splitting an area with a junction, or deleting a node, an area or a selection, the user cannot tell what Undo will revert. Every recorded canvas edit should carry a short Russian description of what it did, naming the element where there is one, so that the history can show which step is about to be undone or redone.

Every recorded edit in CanvasTools opens a SchemeEdit with only the window. The history therefore gets a snapshot but no text. AddRecordedNode, AddRecordedArea, SplitRecordedArea, the three delete helpers and the area drawn in PressBeside all look the same to the history. Judging by the tests, EditHistory can now store a name per step through End and return it through UndoName and RedoName. So the canvas has to supply one. I'll pass a name as the second argument of SchemeEdit at each of these sites and pull the shared wording helpers from StepNames.

The names should say what happened. AddRecordedNode chooses by kind: kInput gives "добавление входа", kExit gives "добавление выхода", and anything else gives "добавление узла". Deleting a node or an area names the element in the genitive through NodeGenitive and AreaGenitive. SplitRecordedArea names the area being split through AreaLabel. That name has to be computed before the split changes the area list, which holds because the SchemeEdit is built first. A selection deletion uses DeletionStepName, so the canvas, the element table and Cut all describe deletions the same way. I'd rather keep that wording in one shared place than write it at each call site.

SchemeEdits nest. PressBeside opens an outer edit for the end junction, the optional split and the new area, and the recorded helpers open inner ones. Only one step should come out, and it should be called "добавление участка" even when a split happens inside. I still need to check that the nested SchemeEdit keeps the outermost name and ignores the inner ones. If it doesn't, the step would be named after the split. I'll state the one-step intent in a comment at that spot.

Tests should check that names travel with steps through undo and redo, and that an edit changing nothing leaves no step and does not clear what could be redone. The EditHistory tests already cover that. On the canvas side, a test should check that splitting an area while drawing yields exactly one step named "добавление участка", and that deleting a node names that node.